While a check runs, the stray counts it reports take in every stray frame on the line. That includes strays around the window's own idle polls between the check's requests. The counts should cover only frames that arrive around the check's own requests, meaning their late replies or what follows them. Otherwise the window's traffic inflates what the check reports.

Today OwnRequestsTap::StrayReceived bumps own_.strays for every stray the exchange reports, whatever request it came near. The window keeps polling between the check's requests, so a late, foreign or trailing frame after one of those idle polls lands in the check's counts. Each StrayFrame already carries the ring slot of the request it is named by. So I can filter by slot: remember the slots of our own recent requests in RequestSent, and drop any stray whose slot is not among them. A late reply can name a request one or two sends back, so keeping only the current slot would miss it. A small bounded list of the last four slots, oldest dropped first, covers that. It also stays cheap, with no growth across a long run.

OwnRequests needs the new recentSlots vector, and the strays comment should say it now counts only frames around our requests. The link-stray test has to pass the slot of the poll on the line instead of -1, or it would now be filtered out. A test should pin down two things. A stray naming one of our recent slots is counted. One naming a slot we never sent is ignored.